Several source lines run past the project's line-length limit, and the comment on `namesShown` in `ConfigFileKind` wraps raggedly: some lines break early, others run long. The text should be rewrapped to the limit so the sources read evenly and a format check stays clean. Behaviour must not change.

The comment on `namesShown` wraps unevenly. One line stops at "the users the program", the next holds only "knows). A line end that slipped into a value leaves", and the line after is no longer than the lines around it. It looks like hand edits that never got refilled. I will refill the paragraph to the column limit and keep every word the same, because the wording is precise about which damaged lines are named by key and which by number. The same pass fixes code lines elsewhere that run past the limit. These are the `kPasswordsFileKind` initializer, a `wxString::Format` call in `TakeNewStartupLines`, and the `named`/`damage` expressions in `Check`. Those get broken where a formatter would break them, probably at the ternary and before the trailing argument.

Only layout changes. Tokens, string literals and their concatenation order all stay as they are, so the messages users see do not change. I will read each split string concatenation closely to make sure no space is lost at a join, for example before " alone: its keys are read as keys of ". The existing tests should pass unchanged. A formatter dry run over these files should then report nothing.